The end-to-end tests each carry their own copy of the same process plumbing. The setup test and the saver test both define a class that opens a process they did not start by its id and ends it when the test finishes, and both walk a Toolhelp snapshot to find a process's children. The copies have already drifted apart in access rights and in how they handle an id of zero. The shared test helpers should provide this once so both suites behave the same. The setup suite's mistyped-switch message check, which only works in Japanese, should also go.

Today the setup end-to-end test defines its own `OpenedProcess`. It opens a process id with terminate, synchronize and limited-query rights, ends the process in its destructor if it still runs (exit code 0xDEAD, then a wait of up to 10000 ms), and reports the image path through `QueryFullProcessImageNameW`. Next to it is a `ChildrenOf` that snapshots every process and collects the ids whose parent id matches. The saver test has a near twin called `FoundProcess`. It opens with full `PROCESS_QUERY_INFORMATION`, guards an id of zero, can be built from a window, and offers `found()` and `WaitExit`. Its `WaitForChildProcess` repeats the same snapshot loop with its own sleep-and-tick polling. These are two drifting copies of one idea: a process the test did not start but must clean up.

I want a single `wintest::OpenedProcess` in the helper library that joins both: a constructor from an id and one from an `HWND` (going through `WindowProcessId`), `found`, `WaitExit`, `ImagePath`, and the terminate-if-still-running destructor. `wintest::ChildrenOf` sits beside it, declared in the header and defined in the Win32 source, which now includes `tlhelp32.h` so neither test file has to.

I choose limited query rights rather than full query rights because `QueryFullProcessImageNameW` only needs the limited right. The id-zero guard from the saver copy comes along, so a missing child yields a null handle rather than an `OpenProcess` call on id 0. `found()` then reports it honestly, and `WaitExit`, `ImagePath` and the destructor all return early on a null handle. I keep copying deleted so two owners can never close the same handle.

In the setup test I replace the class with a using-declaration. The one loop that ends the control panel setup opened now calls `wintest::ChildrenOf`, and the `tlhelp32.h` include goes. In the saver test `FoundProcess` becomes an alias for the shared class, so its call sites stay as they are. Its `WaitForChildProcess` can use `wintest::PumpUntil` over `ChildrenOf` and return the first child found, or 0 when none appears within the time. One thing to keep in mind: `ChildrenOf` collects every match rather than stopping at the first, so "first" means first in snapshot order, the same as before.

I also drop `AMistypedSwitchIsToldAndChangesNothing` from the setup suite and take "a mistyped switch" out of the file's opening comment. That test looks for the Japanese text of the unknown-option message. Its own comment notes that under Wine the UI language follows the Unix locale, which a Windows program cannot set for the programs it starts. That makes an exact message match brittle here. The `RendererMissingMessage` text check in another suite goes for a similar reason. Whether the message texts are still covered elsewhere, natively or in a unit test, still needs a look before I rely on it.

For verification, the remaining setup and saver tests should pass unchanged. The test of the normal install's message still ends the panel's process via `ChildrenOf(setup->id())`. The saver tests still find their renderer, wait for it to exit, and end it if it lingers. The helper's contract worth pinning down is that a zero id gives `found()` false and a harmless destructor. An `OpenedProcess` on a live child should end that child when it leaves scope.